The logged-days read behind the dashboard's activity and adherence figures slows down as patients log more often. It fetches every log row since the window start and then de-duplicates them. Its cost should depend on the number of patients and days in the window rather than on how many meals each patient logs. The benchmark that replays the captured statements must keep binding what the stores bind.

Today `loggedDays` runs a SELECT DISTINCT over json_each of the ids, CROSS JOINed to food_logs with `logged_date >= ?`. It visits every log in each patient's range, so a patient logging eight meals a day costs eight times as much, and DISTINCT then collapses the repeats. I'm switching to a bounded window from first to last day. The days go in as a JSON array, materialized as a CTE, and each id × day pair is kept when an EXISTS probe finds a row on the (client_id, logged_date) index. Each pair then comes out at most once with no DISTINCT. This needs an end date too, so `readPatientActivity` and `readLoggedDays` take QDate start and end, and ActivityStore and IntakeStore pass the window's first day and today.

The statement now binds the days array first and the ids second. In this benchmark's replay, the json_each statements with two placeholders must be given the window's seven ISO days as compact JSON, then the id list. The ids-only json_each statements still get just the ids. If the bound order is wrong, the replay returns empty results and skews the bare-SQL baseline, so a test should check that the replayed logged-days query returns the same pairs as the store.